When the DSP4 template file (NEWDSP4.TXT) cannot be found, the converter still opens the front-end file for writing. That truncates an existing front end to nothing and leaves an empty file behind. The log only says the front end could not be opened, which points at the wrong cause. A missing template should leave any existing front-end file untouched. It should also report clearly, both in the message file and on standard error, that no front end was written because the template is missing.

Today build_front_end opens the front-end file first, unless its name matches a copybook member file. Only then does it look for the template, first in the working folder and then beside the program. If no template turns up, it logs kFrontEndNotOpened and closes the output it just opened. Opening an output creates or empties it, so an earlier FRONT.cbl is wiped and an empty one is left. I'll look for the template before touching the output. If it is missing, I log kTemplateNotFound, print "QUILLOX: no front end written: NEWDSP4.TXT not found" to stderr, and return. Nothing is opened, so there is nothing to clean up. Once the template is found I record it with note_read, like the other inputs the run reads.

The front end should also be opened through run.outputs.open rather than OutputFile::open directly. That way it only takes its final name when the run's outputs are committed, in line with the start-up and copybook outputs. If that open fails or the name is a member file, the template is already open, so the failure path now closes the template with close_input instead of closing an output. Tests should check that with no template an existing FRONT.cbl keeps its old text after commit, and check the exact stderr and message text. The test with the template beside the program should check that FRONT.cbl does not exist until commit, and holds the renamed program after it.